When the language switch changes the language from the settings page, it saves the settings through a save callback that the main window wires to the logbook-files object. Settings storage is being split away from the logbook's loading and saving. The language switch should depend directly on the thing that stores settings, so the language choice is still saved, and the ownership is plain to see.

Right now LanguageSwitch's Handlers carries a saveSettings std::function. In switchLanguage, when fromSettings is true, it calls that handler after installing the Qt translations and refreshing texts. The main window fills the handler with a lambda that calls files_->saveSettings(), so saving settings still lives with LogbookFiles. PrintCommands follows the same pattern, and so probably do other parts. Now that a SettingsFiles object owns the settings file, I want to pass it in Parts as a reference, with a short comment that it stores the chosen language. Then I can drop the handler. A reference is simpler than keeping the lambda, and it shows a real ownership link rather than a callback the window has to wire up.

I also need a forward declaration of SettingsFiles in the header. The source file has to include settingsfiles.h. Form1 must pass *settingsFiles_ where it builds the switch's Parts. PrintCommands, LogbookCommands and the startup steps get the same treatment. The behaviour should not change: a save still happens only when fromSettings is true. The failed-switch test should save through form->settingsFiles() and still find LANGUAGE=1 in Pelagordin.INI.